Playlist entries and xml:base values that are relative or absolute-path references are resolved by hand-rolled rules that disagree with how the rest of the project reads URIs. An absolute path such as "/c.flac" under a stream base like an http xml:base comes out as a local file instead of being skipped as a stream. A malformed escape like "bad%zz.flac" is kept as a literal name instead of being rejected. References should be read the way a browser would, against the list's folder. A "%" in that folder's own name must stay part of the name, while "%20" in a location still decodes to a space.

Today `PlaylistEntry::fromURI` and `resolveBase` handle a non-absolute-URI reference in the same way. They cut it at the first "?" or "#" and run it through a local `percentDecoded`, which on purpose leaves any "%" that isn't followed by two hex digits. If the decoded text starts with "/", they take it as a local path right away. Only after that does `fromURI` check whether a base exists, and they join a relative reference to the base with `merged`. So an absolute-path reference becomes a local file even when the base is an http address. That is wrong: in a browser, "/c.flac" under such a base names a path on that host. The tolerant decoder also means a broken escape quietly becomes part of a file name.

I want these references to go through the same URI parser the rest of the code uses, `FileURL::fromUserInput`. Keeping the hand-written decoder would mean a second set of rules to keep in step with it. The catch is joining. The reference is still percent-encoded, but the base is a plain path, and it may contain a "%", as in a folder named "50%". If I glue the raw base onto the raw reference and parse the result, that "%" would be read as the start of an escape. So I encode the base first with `FileURL(merged(base, "")).toUri()`, which keeps the base's folder and drops its last segment. Then I append the reference and parse the whole string. An absolute-path reference instead gets a bare "file://" prefix. If parsing fails, the entry is skipped as `notAnEntry`, and `resolveBase` returns nullopt. Query and fragment handling now depends on how `fromUserInput` treats them, which I should check.

The missing-base check now comes first. Any non-empty reference under a stream base that is not an absolute URI and does not start with "//" is skipped as `stream`, and that includes "/c.flac". `resolveBase` returns the parsed file's `path()` instead of the decoded string. `hexValue` and `percentDecoded` are no longer used and can go.

The tests should pin down a list stored in "/m/50%/", whose "a%20b.flac" has to resolve to "/m/50%/a b.flac". They should also cover a track with an http xml:base and location "/c.flac", which is reported as a stream, and "bad%zz.flac", which is reported as not an entry. A backslashed Windows-style location like "C:\M\a.flac" in "/l/p.xspf" should come out as "/l/M/a.flac". That depends on how `fromUserInput` reads drive letters and backslashes, so the test is what confirms it.